On VOD graphs, the Analyze menu has no way to point out the stretches where the curve runs steady, or to look over the record for problems. Users want both checks run on the curve, with the results drawn on the chart and listed. The checks are for viewing only; they must not change the data set.

makeMenus builds the Analyze menu with the delta and delay calculations. updateMenusForGraph shows VOD-only actions such as MenuVODLR_, MenuVOD2pt_, MenuRemoveDownSpikes and MenuUnitResistance only when vod is true. I need two more Analyze actions, "Find Steady Segments" and "Check Record". I'll put a separator before them, because they inspect the curve rather than compute a single value. Both only make sense for VOD curves. So I keep the QAction pointers as members, the way MenuRemoveDownSpikes is kept, and toggle them with setVisible(vod) in updateMenusForGraph. The other choice is a separate enabled check in each handler. That would leave dead menu entries on non-VOD graphs, so I prefer hiding them.

The handlers, menuFindSteadySegments and menuCheckRecord, go in a separate findings source file. They draw their results as annotation shapes held in m_segmentMarks and m_checkMarks, and nothing is written into the set. The header therefore needs the ChartAnnotation include. I name the actions with named() so tests can find them. A test should confirm both actions are present and visible on a VOD graph, and hidden once the graph is not VOD.